On a terminal, the progress line on standard error ignores the terminal's width. When the window is narrower than the line, the line wraps, and the carriage-return redraw leaves the wrapped part behind as clutter. Resizing the window does not help until the next paced redraw. Progress should fit the current width, and a resize should redraw the line at the new width straight away. When a resolve fails, the reason should also appear on standard error in the terminal front-end.

Right now `draw` builds the line with `progress_line(report)` and prints it after "\r" with an erase-to-end. That only works while the line fits on one row. `show_progress` also holds back every report the pacer calls not yet due, so a SIGWINCH changes nothing on screen until the pacer allows a draw. I'll keep a width source as a `std::function<int()>` instead of hard-wiring an ioctl into `TerminalOps`. `follow_terminal_width(fd)` installs the SIGWINCH watch and reads TIOCGWINSZ columns, and `follow_width` lets a test supply the column count. An empty function means lines are not fitted. The width is passed only when `err_is_terminal`. Redirected output keeps whole lines because `progress_line` gets 0.

In `show_progress` I check `take_terminal_resize()` only when a source is set, re-read the width, and let a resize skip the pacer. The test should show the held-back report staying undrawn when there is no resize, the 30% report drawn at once after a raised SIGWINCH and cut down to 25 columns, and a non-terminal stream ignoring a width of 10. Separately, `WindowOps` gains `show_resolve_failure`, and here I override it so the reason goes through `message_box` to stderr.